The 记录 menu lets users print the search result, but there is no way to save the grid's rows to a file. Users of every account level want to export what the grid shows, in its order, to an .xlsx or .csv file for use elsewhere.

Today the record menu in MainCommands holds the print-list and print-query entries, then a separator and Quit. The grid's rows, which come from the search-result table, can only be printed. I want a new 导出(&X)... entry placed after 打印检索结果(&S) and before the separator. It has no shortcut. Its slot hands the state, the main window, the search-result table and the current table to the existing exportToFile helper, so the file dialog and the writing stay in one place. Exporting only reads data, so I don't gate the entry by account level.

This header needs the action member beside the other record actions and a slot declaration for the new entry. The test should check several things. The entry's text is as expected and it is enabled for level 0 and level 2. One file question is asked, offering two types, with a suggested path ending in .xlsx. A cancel writes no file and shows no message. A successful export reports the record count, and the written sheet keeps the header row, the grid's descending order, empty cells, and date-typed cells.